Every time a cursor is handed back to be kept as the spare for the next execution, its name string is copied just so it can be compared later. That copy costs more per execution than the comparison it serves. Reuse of the spare should cost less, and the rule must not change: the spare serves only an execution that asks for its exact name and read-only flag.

Today `KeepSpare` records three things about the spare: the caller's read-only flag, its active index, and a copy of its `Name` in `spareName_`. `SpareOpenedAs` then compares the asked name against that copy, and `TakeSpare` clears it. The class comment already says nobody renames a cursor while it is kept, so the copy always equals `spare_->Name`. Copying a `std::string` at every hand-back is therefore pure overhead, often an allocation. Moving the name out is not an option, because the cursor needs its name. So I drop `spareName_` and compare against the spare's own `Name`. I put that string comparison last, after the cheap flag and index checks. The header comments for `KeepSpare`, `SpareOpenedAs` and the member block need to say that only the flag and index are recorded now.

One edge case needs a look. The old comment relied on a `KeepSpare` that failed before recording the name leaving no matchable name. With no name recorded, I should check that a partial `KeepSpare` still cannot produce a false match. The recorded active index probably guards that. The test should cover a cursor renamed before it is given back, either through the statement's `CursorName` or by the caller setting `cursor.Name`. In both cases the next execution must get a cursor named `statement.CursorName`, and it must return the newly bound row.